The driver tests fake the printer's status bytes in a way the real printer library never behaves. Each status read is answered from a queue of canned replies, so a test can make two reads in a row disagree, or can change the status with no printer command in between. The real library reports the status left by the last command, and keeps reporting it until the next command. The tests should follow that model, so they stop passing for reasons that could not happen on real hardware.

The cancellation that the driver issues on its own for an open coupon should also appear in the debug log, as every other printer call does.

Today the fixture helper `ScriptStatus(ack, st1, st2, times)` scripts `Bematech_FI_RetornoImpresora` to refuse and hand back the given bytes for the next `times` reads. The status is therefore tied to how many reads happen, not to which command ran last. The open-coupon test shows this most clearly. It asks for two reads reporting the coupon, one before the automatic `Bematech_FI_CancelaCupom` and one after it, while the cancel itself is scripted to leave a clean status. On a real printer the second read would reflect whatever the cancel left behind. The test only works because the queue ignores the cancel.

I want the fixture to set the printer's last status the way a command would, and then let every status read return it. The simplest way I see is to script a harmless command, `Bematech_FI_VerificaImpresoraPrendida`, with the wanted ack and status bytes and then call it through its entry, so the emulator records those bytes as the last status. The replacement, `SetLastStatus(ack, st1, st2)`, takes no repeat count, because the status now persists until the next command. I considered keeping the read-side scripting and just tightening the counts, but that would still let a test state what a read returns independently of the command history, which is the thing I want to rule out.

The tests in this file change mostly mechanically: each `ScriptStatus` becomes `SetLastStatus`. Where a test calls `Analyse` twice, it sets the status again before each call, which is still needed because the analysed call or a dialog path may issue commands in between. The open-coupon case needs real thought. I script `Bematech_FI_CancelaCupom` to return 1 with 6, 2, 0, so the status after the cancel still reports the coupon. The verdict must stay true, and there must be exactly one cancel call, because the follow-up `AnalisaRetorno` runs with the close-coupon flag false. The second half of that test then checks that with the flag false no cancel happens at all.

In `ExamineStatus` the cancel currently goes out unlogged, while the rest of the driver logs each printer call before analysing it. I'll add a `Log("Bematech_FI_CancelaCupom")` before the follow-up analysis. The expected log then reads "ERRO!!! Cupom aberto.", then "Bematech_FI_CancelaCupom", then "ERRO!!! Cupom aberto.", which also pins the order in which they are written.

Other places need to follow. `Start()` in the fixture should set a clean status of 6, 0, 0 after `StartImpFiscal`, since the start's last command may have been refused and would otherwise leak into every test. The debug-log test that relied on a queued status should instead script `Bematech_FI_FechaHoraImpresora` to execute and leave 128 in ST1. The data-module test that analyses before any start probably now also gets the "Impressora fiscal com erro." dialog, because no status can be read there. I still need to check the start tests for an unreadable record and for a missing library under the new emulator behaviour.

Some tests are probably not affected. The StatusOnly test still scripts `Bematech_FI_RetornoImpresora` directly for its first case, which I'll leave alone. The NAK case now comes from an ack of 21 left by the last command. The assertions that should hold are the per-bit logs and dialogs, the bit order when several bits are set, the paper-near-end rule (never failing, and shown only when opening a coupon), and `EstImpressora` failing on ST1 bit 4.